The cell-classification helpers in the header, the cell grouping and the transfer-range check, look unused and add a second description of the cell layout that must be kept in step with the real one. Remove them, keeping the identity check and the cell legends working unchanged.

GroupOf currently sorts an address into a CellGroup. It checks, in order: identity cells, the status cell, both directions' interval and gain cells (VIL, VIH, VAL, VAH), the two max-torque cells, and then any named parameter's addr0. Anything left over counts as Reserved. IsTransferCell checks that an address lies between kFirstTransfer and kLast, which its comment gives as 07H to 2DH. As far as I can tell, nothing relies on either one any more. They still encode the layout, though, so each new parameter would mean keeping them in step for no benefit. Deleting them costs less than keeping them tested.

IsIdentityCell stays, and so does the Contains helper it uses. Before deleting anything, I grep for callers of GroupOf, CellGroup and IsTransferCell, including tests. Any tests that only cover those need to go too. Then I check that kFirstTransfer, kLast and NamedParameters still have users elsewhere. I also check whether the include that supplied std::any_of is still needed. A clean build settles the rest, and the existing IsIdentityCell and CellLegend tests should keep passing.